Clicking "Execute Update Firmware" runs the whole update inside the click handler. The reachability check and the wait for the updater both spin nested event loops to keep the window painted. That lets input pile up or be re-delivered mid-handler, and the dialog's state is hard to reason about. The check and the updater should run without blocking the handler. The dialog should stay locked (fields, buttons, closing) from the click until the last step finishes. The "checking device" status line should also come from the language messages rather than fixed English text.

Today `Btn_UpdateClick` locks the dialog with `set_busy` and writes a hard-coded English status. It then calls `Send_Ping`, which calls `tessera::Send_Ping` synchronously with a callback that calls `QCoreApplication::processEvents`, and returns the answered flag. `run_updater` probably relies on `hand_off_update` and `Start_Program`, whose `WaitPoll` pumps events the same way. Nested event processing inside a handler is the root problem: held-back clicks or Enter get delivered while the handler is still on the stack.

I'll split the update into steps driven by the main loop. The check runs on a `QThread::create` worker. The worker holds its own copies: a shared_ptr to the echo client and the address by value. The clock is only read there. The worker writes `last_check_`. `QThread::finished` is connected queued to `check_finished`, which waits, deletes the thread, copies `ping_res` and continues. For the updater, I'll extract the polling loop into a non-blocking `ProgramRun::poll()`. A 10 ms `QTimer` calls `watch_updater` until `poll` yields an outcome, and `updater_finished` handles it. `Start_Program` loops over the same `ProgramRun`, so its behaviour should stay as before. `hand_off_update` splits into preparing the job and starting the updater.

Edge cases follow. If the dialog is destroyed during a check, the destructor disconnects and waits for the thread. An updater past the limit is reported as still running and is left running. A program that fails to start reports its reason at once. Tests should pin `ProgramRun::poll` for not-started, ended and limit-reached cases with a fake clock. They should also check that the dialog stays busy until the check and updater finish, and that a second click while busy does nothing.